Two problems slip through the job check today. If the BGM or page-turn sound setting points at a folder instead of an audio file, the check accepts it because the path exists, and the failure only shows up later. Text cards on automatic size are never checked for fit, so a very long text is quietly shrunk until it cannot be read, or even cut off at the edges, with no warning. Both should be reported before building, in the plan and in the window, naming the setting or card concerned.

The checker validates the sound settings with a single `exists` test on `o_.bgm` and `o_.sfx`. A directory passes that test, so a user who picks the folder holding their music gets no error at check time. The failure only comes later, somewhere less helpful. The fix is to test for a directory once the path is known to exist. I'll make it an `else if` after the missing-file branch, so a path that is both absent and a folder never gives two errors. I'll add a small `is_folder` helper next to `exists`, and a `folder_given` helper that builds the message from the setting's name and the path. The message tells the user to choose an audio file.

I'll keep the existing `ProblemKind::MusicMissing` and `TurnSoundMissing` kinds and not add new ones. From the user's point of view the setting still lacks a usable sound file. The field ("bgm", "sfx") and whatever already reacts to these kinds probably keep working without changes. The cost is in `dialog_text`, which maps those kinds to fixed strings that talk about a missing file. That would be wrong for a folder. So the dialog looks at `p.file` again: if it is a folder, it shows the problem's own text, otherwise the old constant. The folder text includes the path, which the window's other texts leave out. I accept that here, because the point is to show the user what they picked. If the folder disappears between the check and the dialog, the generic text comes back, and that is harmless.

For cards, `add_warnings` currently skips the fit check entirely with `if (o_.card_size <= 0) continue;`. So automatic sizing is never checked. Yet automatic sizing is exactly the case where a huge text gets shrunk without limit. I'll drop the skip and always call `engine::card_text_fit`. I'll then use three warnings, most serious first. If `fit.cut` is set, the text does not fit even at the smallest size and gets clipped. If `fit.unreadable` is set, the text is shrunk below a readable size, and the warning gives the percentage of the screen height and the pixel size. Otherwise the existing `reduced_from > 0` warning stays as it is. All three use `CardTextShrunk` and the card's field, so the window can point at the right text box.

I need to confirm that `card_text_fit` already returns `cut` and `unreadable`, and sets them sensibly when `card_size` is 0. I also need `reduced_from` to stay 0 in automatic mode. If it doesn't, an ordinary paragraph would start producing the "specified size" warning even though the user specified no size. The doc comment above `add_warnings` needs updating to list the new cases.

Edge cases: a vertical card with a large fixed size can be cut even with a short text, because only a few columns fit. That should produce the cut warning, not the reduced one, which is why `cut` is checked first. A short title at automatic size must stay silent.

The test should build portrait jobs (1080×1920) with opening and closing cards and check each case. A title and an 8-sentence paragraph at automatic size give no warning. The same paragraph at 8% gives the reduced warning. 3,000 characters, horizontal or vertical, give the unreadable warning. 40,000 characters, and a vertical card at 20%, give the cut warning. For each warning the test should check the `warning` flag, the field ("intro.text" or "outro.text"), the start of the text, and that the text appears in `check.warnings()`. A separate test should cover a folder passed as BGM or sfx, checking both the build text and the dialog text.